Template files whose names are not valid UTF-8 show up as mangled tabs in the template panel and cannot be opened from there. Every template file with the extension as the program writes it should appear under its real name and open correctly.

Today LoadTemplateTabs lists TemplatesDir with QDir::entryList, filtered on "*.btn" with Files, Hidden, System and CaseSensitive, and turns each QString back into bytes with FilePathBytes before FileNameNoExt. QDir decodes the names first. A name holding bytes that do not decode becomes replacement characters, and encoding it back does not give the original bytes. The tab then names a file that does not exist. The fix is to list the folder as raw bytes and never pass names through QString. The file system layer is gaining FileNamesIn for this, and the languages list in the parameters dialog switches to it too. Here I call it with TemplateExt and leave its case flag unset so the match stays case-sensitive, as the comment asks.

InsertTabSorted still sets the tab order, so the listing needs no sorting of its own. The QDir include goes. I still need to check that FileNamesIn keeps hidden files and skips folders the way the old filter did, and what it returns for each entry. A test should create a template whose name has a non-UTF-8 byte and check that its tab appears and opens. It should also check that a file ending in ".BTN" is not listed.